An SQLite database file always gets switched to WAL, which cannot work safely on a network share (NFS, SMB/CIFS) because WAL cannot rely on the locking there. Users need a way to keep such a file on a share with a rollback journal. A WAL file on a share should be refused up front, not left to fail later.

Right now enableSharedAccess on the SQLite backend reads PRAGMA journal_mode and returns if it already says "wal". Otherwise it retries PRAGMA journal_mode=WAL until the ordinary lock timeout, looping while SQLITE_BUSY comes back. WAL is hard-coded, so a file on a share cannot be left in the rollback journal. I keep this one function and let the dialect carry the choice: with m_rollbackJournal set, the wanted mode is "delete", otherwise "wal". The same string serves both the early-return comparison and the pragma, so the busy-retry path works for either mode. A file that is already in WAL gets switched back to DELETE when the flag is set.

The flag comes from a Journal= key in the connect string. It accepts DELETE or WAL and gives a user error for anything else. For PostgreSQL that key has to be skipped so it is not treated as a server key. openFile sets the flag on the dialect and refuses WAL on a network share. The dialect is probably passed to databasefile::prepare, so the flag has to be set before prepare runs. Tests should check:
- the resulting journal_mode for both settings,
- an existing WAL file that is switched to DELETE,
- a bad Journal value that is rejected,
- isNetworkFileSystemType for the known network types.